The check that decides whether a serial-core port such as /dev/ttyS0 really has a UART behind it has no test. It always reads the real /sys/class/tty, so no test can point it at a known "type" value. It should be callable from tests against a made-up sysfs tree, so its handling of type 0, a real UART type, and a port with no type attribute is pinned down.

Today the check is `NoUartBehind`, inside the anonymous namespace of the POSIX serial layer. `PosixSerialOs::Locate` calls it to report a port as absent with ENODEV. It opens "/sys/class/tty/" plus the node's base name plus "/type", reads an integer, and returns true only if the read succeeds and the value is 0. That path is hard-coded and the function has internal linkage. A test can't reach it, and it can't swap in a fake sysfs.

I'll move it out of the anonymous namespace under a more descriptive name, `NoSerialHardware`, and declare it in the header. It takes the sysfs tty directory as a second parameter that defaults to "/sys/class/tty", so the call in `Locate` stays a one-argument call with the same behaviour. I'm not adding another hook to the OS layer, because a plain directory parameter is enough for the test. The test builds a TempDir holding ttyS0 with type "0" and ttyS1 with type "4" (a 16550A). It expects true for ttyS0 and false for ttyS1. It also expects false for /dev/ttyUSB0, which has no attribute at all, because a failed read must not count as "no hardware". The test file needs <sys/stat.h> for mkdir.